The parameterized readback tests are reported under gtest's default numeric suffixes such as /0 and /1. So when one fails, nobody can tell which case it was without counting through the list. Each instance should be named from its own description, the same way every other parameterized suite in the project is being named, so that failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls for ReadbackCheck pass only a ::testing::Values list. gtest therefore numbers the instances, even though each CheckCase already carries a human description in its `what` field, for example "null version note matches an empty version". I want the test names derived from that field. The same change is going across the other test files through a shared header, case_names.h, that turns a chosen member into a valid test-name suffix. I include that header here and pass NamedBy<&CheckCase::what>{} as the name generator on both instantiations. That is better than writing a lambda per suite. It keeps every file consistent, and the header is the one place that has to deal with awkward text.

Those awkward cases matter. The descriptions hold spaces and punctuation, and the expected messages hold Chinese, but only `what` is used for the name, and it needs to be made legal for gtest. Names must also stay unique within each suite. I should check the header handles collisions, and check that the test list shows sensible, distinct names.